Printing a report from the viewer ignores the number of copies and the collate choice made in the print dialog. It always sends each chosen page once. Users who ask for several copies, collated or not, should get them, in the right order, including when the printer cannot make copies itself.

Today printPages takes fromPage and toPage from the caller. The viewer reads the page range off the printer after the dialog and passes it in. Copies and collation never reach the engine, so the loop paints first..last once each. Qt leaves copies to the application when supportsMultipleCopies() is false, so nothing makes them. I will move the range reading into printPages, so it reads everything off the printer the dialog set up. The page sequence itself goes into a pure printOrder(pageCount, from, to, copies, collate) that can be tested without a printer. Collated copies repeat the whole range; uncollated copies repeat each page in place. When the printer makes copies itself I pass copies as 1 to avoid doubling.

For edge cases, 0 at either end means the report's first or last page. toPage is clamped to pageCount, and an empty range gives no pages. Copies below 1 count as 1. The viewer's print() should take the printer from the caller, so a test can preset range, copies and collate and then check the PDF footers page by page.